Reading large text files through CTextFile is slow. Detection, narrow line reading and UTF-16 unit reading all pull the file in one byte at a time, and each standard per-byte read locks and unlocks the stream. On big inputs that locking can cost more than the read itself. The stream belongs to a single CTextFile and is not shared across threads, so this overhead buys nothing. Reading should get noticeably faster, while the decoded text, line splitting, encoding detection and end-of-file handling stay exactly as they are today.

Every byte-level read in this file goes through std::fgetc. That covers Detect's UTF-8 validation loop, ReadUnit, which reads two bytes per UTF-16 code unit, and ReadNarrowLine, which reads bytes up to '\n' or '\r' and peeks one byte after '\r'. std::fgetc takes the FILE lock on every call. The stream is owned by one CTextFile and used only through it, so none of those locks protects anything, and on large files they account for most of the per-byte cost.

I'll add a small inline helper in the anonymous namespace that calls getc_unlocked, and send all of these reads through it. It carries a comment saying why unlocked access is acceptable here. Putting it behind one name keeps the reasoning in a single place and makes it easy to swap in a platform equivalent later. getc_unlocked is POSIX, so builds on other platforms probably need an alias such as _getc_nolock, and I still need to check that. The other option would be buffering whole chunks with fread. That would mean rewriting the line logic and the ungetc lookahead, which is a much larger change than the problem calls for.

The semantics have to stay the same. The helper returns EOF in the same cases, so the dangling odd byte in ReadUnit and the break after '\r' behave as before. The std::ungetc lookahead and the std::ferror check in Detect still work with unlocked reads on the same stream. ReadBytes is left alone. Tests should check that UTF-8, UTF-16LE/BE and narrow files with LF, CRLF and lone CR line endings, trailing odd bytes, and an invalid UTF-8 tail produce the same lines and encodings as before.